When the race timing system replaces its ZunText file, there is a brief moment when the file has changed but cannot be opened. A live tick that lands in that gap currently turns the loaded readings into an empty two-row grid and publishes it as the race's results. The last good readings and outputs should stay as they are. The operator should see a pause note instead of a message box that would stall the cycle, and the next tick should read the returned file in full. This needs a test in the live form suite that reproduces that window.

Today a load in Update mode that cannot open the ZunText file drops through to the full-load path. The old reader test shows the grid ending as an emptied two-row grid after a failed read, and the live form publishes that. The failure can happen without the file being absent at stamp time. The tick looks at the file, sees a new stamp, and only then reads it. If the timing system renames or replaces the file between those two steps, the read fails on a file that was there a moment earlier. That is why the gap needs its own test. Deleting the file beforehand would only exercise the missing-file case.

The fix lives mostly elsewhere. In LiveCycle::Load, when the mode is Update and the file cannot be opened, Data and Flags should stay as they were and the stamps should not move, so the change is still seen and the next load is whole. ReadZunText itself leaves the grid alone on a file it cannot open. LoadResultGrid only empties the grid when it is told not to keep, so a Full load of a missing file still gives the empty two-row grid. The batch cycle skips writing and reports the failure once. I keep this in the load rather than in each caller. Otherwise every publisher would have to guess whether an empty grid is real.

For the form test I need a way to run code exactly between the look and the read. FormMainOptions already takes a stamp function in its second slot, which the fixture currently leaves empty. I pass a lambda that takes the real stamp, using FileStamp{} when FileExists says the file is absent. It then calls an optional afterStamp hook, which is a std::function member and so needs the functional header. The test sets the hook to rename the race file to a ".new" name. The tick then sees the appended reading but finds the file gone when it reads.

The test has to pin down several things. After that tick the grid still has 12 rows, with bib 200 at row 11. PureText equals what was published before. Cycle.level is Paused, and its text contains "一時停止: ZunTextファイル". prompter.messages stays empty, because a box would hold the cycle still. The test then renames the file back and ticks again. That tick must load all 13 rows, publish ",201,1,", and return to Watching. This proves the kept stamps force a retry rather than treating the change as already handled.